When the date label's text changes, assistive technology is told twice: once as a text update (nothing removed, the whole new date inserted) and once as a name change. A screen reader may then read the new date twice. The label should tell each real change exactly once, as a name change, and then its show and hide as it is toggled. Setting the same text again should still tell nothing, and the timer ticks should still tell nothing from the play area or the label. Until this holds, the date is noisy for people using a screen reader.

The accessibility test installs an update handler, `listen`, that records each event's source and type. For `TextUpdated` events it also keeps the removed and inserted text. The test then drives the form: thirty rounds of the `Run` and `Time` ticks, then two `Jikan1` ticks with the same date, then a click on the "date" button to show the label and another to hide it. It asserts four events from the label: a `TextUpdated` with nothing removed and the caption inserted, then `NameChanged`, `ObjectShow` and `ObjectHide`. That expectation writes the double announcement into the test. For a label whose whole text is its name, the text update and the name change say the same thing.

I want the label to report only `NameChanged` when its caption changes. I choose this over keeping only `TextUpdated` because the label exposes the caption as its accessible name, and the test already checks that `date->text(QAccessible::Name)` equals the caption. With `TextUpdated` gone, the handler no longer needs the removed and inserted strings. `Heard` shrinks to source and type, and `listen` becomes a single push.

The assertion becomes a comparison of the whole sequence of event types against exactly `NameChanged`, `ObjectShow`, `ObjectHide`. A stray extra event, a reordering, or a second `NameChanged` from the repeated `Jikan1` tick would then fail the test with the full list shown, not just a count. The test keeps several edge cases pinned: the second identical `Jikan1` tick must tell nothing new, the label starts empty so the first tick really is a change, and the ticks must leave both the play area and the label silent. The checks that the label ends invisible and that nothing comes from the area stay.

Alongside this, the test drives timers with each timer's own `raise()` in place of `form->fire(...)`, the way the date-box and closing tests now do. The code that emits the label's accessibility events has to stop sending the text update. I still need to check where that happens and make sure nothing else depends on it.